The desk calculator has tax keys, but it has no way to work out pricing. Users want cost, sell and margin keys like the ones on real desk calculators. With any two of the three quantities given, the calculator should produce the third. The key's name should stay in the display's indicator until another key is pressed. These keys should also be reachable from the menus, the keyboard and the scripted key runs.

DeskEngine today recognises only the tax keys as ones that leave a mark in operatorIndicator. Every other key goes through clearTaxIndicator before perform runs. The three new DeskKeys (Cost, Sell, Margin) need to route to a pricing handler. That handler has to remember which quantities were already given, so I keep that state in a PricingKeys member next to taxRun_ and reset it in clear(). Once two quantities are known, computePricing(PricingQuantity, first, second) derives the third, and standPricingFigure puts the result on the tape. The indicator clearing is generalised into clearKeyIndicator. Otherwise the pricing names would be wiped as soon as they were shown, and press must skip it for pricing keys the same way it does for tax keys.

The error path in run() builds its fault display inline. I am moving that into showRuntimeFault, and adding shownPattern to choose the display pattern for a value. Both are probably meant for the pricing results as well. The key count used by the fuzzer and the scripted word tables also have to grow to Margin. Tests should check each of the three derivations, that the indicator persists across pricing keys, that clear resets the remembered quantities, and how a margin that makes division impossible is handled.